The Search tab is not yet usable. Typing a word on the search keyboard and pressing Enter does nothing. Switching to or away from the tab does not run any handling of its own. The Previous and Next labels give no feedback on hover or press, and found words are not highlighted in the results. On a large screen, the keyboard panel also cuts off its third row. The search page should work like the other tabs.

Today TfMain declares the per-language page renderers (ShowArabicPage, ShowUrduPage, ShowEnglishPage) and only the mouse-up handlers for lblPrevious and lblNext. Nothing connects the search controls: CreateControls wires navigation, page buttons and recitation, but not search. ShowPage runs show handlers only for indexes 0, 2 and 3, so the search page at index 1 never gets its show or hide. I'll add a ConnectSearch step next to the other Connect calls. I'll give ShowPage a switch that also calls TabSheet2Show, and TabSheet2Hide when leaving index 1. I'll declare enter, down and leave handlers for both paging labels, routed through shared PagingLabelEnter/PagingLabelLeave helpers so the two labels don't duplicate the colouring.

For highlighting I'll keep PageMirror, the plain text of the page on screen, so that words can be located without reparsing the rich text. I'll keep shownCondition_ so that paging still works when a request holds no words. I'll wrap work in SearchFrame, probably for cursor and busy state. Panel6's height limits need scaling by ScaleY like the keyboard rows. A timing harness should drive Enter in txtSearch and lblNext's mouseUp for a frequent word, and compare against a bare LIKE count, so that the page handling stays close to the query cost.